The stall timeout catches only a link that goes fully silent for the stall time. A server that sends a byte every couple of seconds is never silent that long, so a read from it can drag on almost without end. What is wanted: a link that moves less than a byte a second over the stall time counts as stalled and fails the read. A link that is slow but a little faster must not fail. Neither must a fast link whose reader waits longer than the stall time between reads. The shared test server needs routes to exercise these cases.

The route table in add_routes already has trickled and stalling bodies. /trickle sends 300'000 bytes in 4'000-byte pieces every 20 ms. /slows-down drops its rate part way through. /stalls goes quiet for 20 s after 1000 bytes of a 1'000'000-byte body. None of them sits in the gap the stall rule now has to tell apart: a body that is never silent for a whole stall time, yet averages under a byte a second over it. I am adding two routes built on serve_trickled. /crawls sends 20 bytes one at a time every 2 s, so with a 3 s stall time it is never quiet that long, but over 3 s it averages below a byte a second, and the full body needs 38 s. /slow sends 12 bytes one every 500 ms, which is above that rate. I am also adding /300000 as a plain generated body. It can stand as the fast case where the reader, not the link, is slow.

serve_trickled takes a shared atomic counter for bytes sent. The /trickle route already builds a throwaway one inline, and nobody reads these. So I am putting that construction into a small local lambda, uncounted, and using it for all three trickled routes instead of repeating the make_shared each time.

The unit test for the client builds its own server with the same three shapes: the crawl, the slow trickle, and a 300'000-byte fast body read with 4 s pauses. It sets stall_timeout to 3 s. It checks that only the crawl fails, that it fails within BOUND, and that it fails before the whole body arrives. It also checks that the bytes received match pattern_text. These shared routes let other suites hit the same cases.